The game's rules are a closed, hard-coded set (Classic or Typist). Wanted: rules are identified by name, so a new rules set can be added without touching settings, replays or options. Saved settings must keep working. An unknown rules name must still fall back cleanly instead of breaking loading.

Right now TSettings::Rules is a TRulesKind enum. The game form builds rules from that kind, and replay headers already store rules as a string. Other code is moving to named rules sets held by the session. Replays will refuse only a malformed name such as one with a newline, and "Marathon" will no longer be refused as unknown. That leaves the enum as the odd one out. So Rules becomes a string like "Typist" or "Classic".

Whether a loaded name is valid is then decided by looking it up among the registered rules sets, not by the enum's range. This settings test fixture must therefore call RegisterRulesSets() from Game.h in SetUp before loading. Without it, "Typist" would not be known and would fall back to the default. The round-trip test needs to pin down that "Typist" survives a save and a load. The unknown-elements test needs to pin down that it still loads as "Typist" next to HighContrast. The default-constructed TSettings presumably keeps Classic. The options and replay tests switch to session-based access in the same way.